Every plant name that appears among other words (reminder notification bodies, toasts, undo steps, the search "No Results" title) is wrapped in invisible direction-isolate characters, even a plain name like "Fern". Those extra characters serve no purpose there. They ride along into notification services, copied text and assistive output, where they can show up as stray marks. Names should be isolated only when they could actually reorder or join the surrounding words. Examples are right-to-left text, embedded direction controls, or digits or punctuation at either edge. Ordinary names should appear exactly as typed.

Right now every name is wrapped in U+2068 and U+2069 before it goes into a summary. The reminder scheduler tests expect this everywhere through a small helper called shown. So a single plain task gives the body "Water " followed by an isolated "Fern". Two tasks give two isolated names joined by ", Water ". The wrapping protects against a right-to-left name or a stray override reordering the rest of the line. But it is applied without looking at the name at all, so the common case pays for the rare one.

The fix belongs in the shared formatting code, not in each caller. The formatting tests already cover a name reordering only itself. Beside that I want Formatting::isolated(name, context), which wraps only when needed. That means strong right-to-left letters, direction marks, embeddings, overrides or isolates inside the name. It also means neutral or weak characters at either edge, such as digits, punctuation or a lone space, because those resolve their direction from the neighbouring words. A purely left-to-right name in left-to-right text stays bare, and so does an empty name. The context direction matters too. A Hebrew name in right-to-left text needs nothing, while "Fern" there does. One could instead strip the isolates after the fact, or add a per-caller flag. A single check that takes the layout direction keeps the reminder bodies, toasts and search title consistent.

In this test file the helper no longer describes how every name is shown, only how a risky one is. So I rename it isolatedName and note that plain names are shown as typed. The ordinary expectations become literal strings: "Water Fern", "Water Ivy", and the two-task body built from bare "Ivy" and "Aloe". The data rows for Fern, Ivy and Moss become plain strings. The deleted-while-waiting-for-permission case now expects "Water Ivy" as well.

The edge cases are what keep the hostile rows wrapped. "<b>Fern</b> & co" starts with "<", so it stays isolated. A shortened long name ends in the ellipsis U+2026, and so does the name cut before the family emoji. Both therefore still end in punctuation and stay wrapped. The override row is subtler. The second name is "\u2069Ivy". Previously it came out as isolated "Ivy", the same as every other name, so the stray PDI is probably removed before display. It must still be isolated, because the decision is probably made on what was typed, which contains an isolate control. The expectation is therefore isolatedName("Ivy"), not bare "Ivy". I should confirm that order in the scheduler: check first, then clean.

Other callers follow the same rule. In the toast and undo tests "Monty" loses its fsi and pdi. The hostile-name data gains an isolated column, where a tab-joined left-to-right name stays bare but line breaks, right-to-left marks and ellipsis truncation keep the wrap. The search test gains searchIsolated. The 10,000-character case has its first 40 typed characters all "w", so the typed text is left-to-right letters only and is shown without isolates.

The tests must pin down both sides. Plain names must come through byte-for-byte with no invisible characters. Every risky shape, including truncated names ending in an ellipsis, stays wrapped. The formatting tests should cover each class separately, including combining accents at the end ("Cafe" plus U+0301), which should not trigger wrapping, and both layout directions.